The aligner keeps the results of its two ICP variants, geometric and colour, in pairs of parallel fields: error_icp and error_color, history_icp and history_color, run_starts_icp and run_starts_color, and real_error_icp and real_error_color. Every reader has to pick the right member of each pair by hand. The driver also branches on an untyped integer mode. I want each variant's results grouped as one unit that readers can reach as a whole. The result summary and error table must stay byte-for-byte the same, and their tests must keep passing.

The result writer builds two texts from the aligner. The summary prints the slot file names and the two final errors, read from error_icp and error_color. The error table drops the first entry of each run-start list, because the first run needs no mark. It then writes as many rows as the longer of history_icp and history_color. Each row has a value cell and a run-start cell per variant, followed by the two real-error columns. At the end it erases the consumed run starts from each list. Every one of these steps names the icp or colour field directly, so the code repeats itself in pairs, and it is easy to mix up a suffix.

In the aligner, the parallel members are being replaced by a per-variant record, with one instance named icp and one named color. Each record holds history, run_starts, real_error and error, and the integer mode becomes an enum. Once the old members are gone, this file no longer compiles until it reads through the records. So the work here is mechanical. aligner.error_icp becomes aligner.icp.error, aligner.history_color becomes aligner.color.history, and the same holds for run_starts and real_error. I considered giving error_table_text a helper that takes one record and emits both of its columns. But the table puts both variants' value and run-start cells first and the two real-error columns last, so a per-record helper could not emit each record's real-error column alongside its other two without changing the byte layout. I keep the loop as it is and only swap the accessors.

The edge cases are unchanged because the logic is unchanged. An empty run-start list is guarded before the first erase. The final erase removes exactly next_icp and next_color entries, as many as the loop consumed. Rows beyond a shorter history get empty cells from append_value_cell. The real-error vectors are never appended to, so they still come out as empty columns. The summary's format strings stay exactly as they are. That includes the double tab after "Error ICP:" and the %f formatting, which the byte-exact test depends on.

Other code has to follow: the driver, the trial batch, the viewer and any other place that reads the old fields probably need the same renaming, and that still needs a look. The existing result-file tests should be updated to fill icp.error, color.history and the rest. They should still assert the exact summary and table text, that the first run start is consumed so both lists end empty, and that a later run start, such as {0, 2}, marks its row and is consumed as well.